When the operations window closes while a line is being edited, it should ask "save the line?" only if the user actually changed something. A line that was only put into editing should quietly return to browsing. The line question's wording should also be shared with the app's other pending-changes prompts, not kept separately in this window.

Today TFrmoperations::questionFermeture() returns its own literal, "Voulez-vous enregistrer la ligne en cours ?". The other pending-change wording, "Voulez-vous enregistrer les modifications ?", lives in PendingChanges next to holdsUserChanges, which is what decides whether a dataset holds typed, unsent edits. I am moving the line question into PendingChanges with the same text, so every window draws from one place. I keep questionFermeture() as a one-line forwarder, so existing callers and tests that compare against it still work and the text does not change.

The class comment needs to say that only the user's changes trigger the question and that a line merely in edit mode goes back to browsing. That matches holdsUserChanges, where a value the program set back to what it was is no change. The close handling in the .cpp still needs a look, to confirm it relies on that check and not on the dataset state alone. Tests should cover three cases. A line put into editing without typing closes with no box and returns to Browse. A typed change asks the same question text. Oui, Non and Annuler each behave as described.